The importers reach the import dialog through one global hook. They read the normals and smoothing check boxes from it partway through a load, and they share module-level state: the stop flag, a fixed file number in the global file table, the characters-read count and the line-ending mode. An import therefore cannot run unless a dialog has been installed globally. Tests have to install a global double and flip a module flag to cancel. I want each import to be handed everything it uses when it starts: the file, the options chosen at that moment, the stop request, progress, yield and message boxes.

Today frmImport installs itself as the single import dialog, and the importers pull from it whenever they like. CImp_OBJ::startLoad calls ui::importDialog() and asks for chkNormValue and chkSmoothValue. It also derives the object name from the path itself, with Get_NameFromPath and Replace_All. Load and Detect_LineEnding open, read and close file number 1 in the global fileTable. CharsRead and ReadMode are module state, and ImportRun.cpp reads modImport::StopImport. Every importer is therefore tied to whatever dialog and file slot happen to be global.

The root problem is that an import has no object of its own. I'll introduce an ImportContext that a run builds once it knows the file. It carries the file name, the derived ObjectName, the options, a reference back to the dialog and a reference to the stop flag. It also owns the open file, CharsRead and ReadMode. Importers take it in Load and keep a pointer, m_Import. For OBJ, the open, get, Lof and close calls all go through the context, and its name and options come from it. I could keep the global hook and only add the context on top, but then the options could still be read mid-load. The dialog would also stay a singleton that importers depend on, so I'll drop the hook. frmImport then stops calling itself "the import dialog". Whether its constructor still registers itself in frmImport.cpp needs a look.

The dialog interface changes shape to match. Instead of lending out check-box values, IImportDialog offers what the context forwards to the UI. That is progressMax, setProgressValue and progressBar as before, plus DoEvents, which forwards to toolkit().doEvents(), and showMessage. chkNormValue and chkSmoothValue go. frmImport::chosenOptions reads chkNorm, chkSmooth and chkAutoSmooth once, each compared against 1. These are the boxes as the user left them before the run locks them. StopImport becomes a private member of frmImport behind a stopImport() accessor, and the context holds a reference to that member. I need to check frmImport.cpp to confirm it sets the flag where the old code set the module one, at load and at finish.

In Run_Import, the context lives in a std::optional declared next to the other run locals. It is emplaced as its own step after colObject3D_ is created, so a failure while opening or naming goes through onError like any other step. loadFile and handOver take it through a require overload that raises err::kObjectVarNotSet if it was never built, which mirrors the existing require for the importer. handOver still returns early when StopImport is set. For 3DS, Add_3DSObjectsToScene now receives import.Options, because the hand-over can no longer read the boxes either. loadFile still creates colMaterial3D_ for 3DS before calling Load.

Other things have to follow. The 3DS importer and any others need the same switch to the context, and the modImport globals that move into the context need to be removed or kept consistent. appendTo's growth call now reads m_Import->CharsRead. The shared test header loses its inline TestDialog, which moves to support/TestDialog.h. It no longer exposes norm and smooth, and its stopAt hook must set the flag the context references, not modImport::StopImport.

For tests, I want four things pinned. First, an importer runs with no global dialog installed, using only a fresh context over a temp file. Second, the options in the context decide whether normals are imported and whether everything is smoothed. Third, the progress values recorded in the double are unchanged. Fourth, setting the stop flag at the n-th progress report ends the load, the 3DS hand-over path included.